The clock generator slot record uses bare field names such as Element, High, Low, Linked, Cycles, Counter, OutputHigh and Trigger. In the clock code these read like general terms. `c.Element` sits next to the `Elements` arrays, and `c.OutputHigh` sits next to a local `outputHigh` flag in the tick routine. That makes the code hard to read and hard to search. Each field of the clock slot should have a name that clearly marks it as clock state, used the same way across the engine, placement/undo code and tests. Behaviour, types and stored data must not change.

The clock engine works on `ClockSlot` records held in `s.Clocks`. `AskClockToStop` sets `Counter` to `2 * (Cycles + 1)`. `Timer2_Timer` sets `Trigger` to `kTrue` for a valid slot. `ClockTick` takes `n` from `c.Element` and reads the output pin to get a local `const bool outputHigh`. It then advances `Counter` while it is non-zero, and stops the timer once `Counter >= 2 * Cycles + 2` and the output is low. Otherwise it switches the interval between `High` and `Low` and flips `c.OutputHigh`. `ChangeToolbar3` and `Toolbar3_ButtonClick` fill the UI from the same fields. The click handler sets `Counter` to 0 for continuous mode or 1 for single mode, and resumes with `OutputHigh != 0 ? High : Low`.

Nothing here is broken. The trouble is the names. Inside `ClockTick`, `outputHigh` is the pin value and `c.OutputHigh` is the slot's run state, so they differ only in the case of one letter. `c.Element` is an element index, yet it reads like one of the records in `L0.Elements`, which the same function bounds-checks it against. `High` and `Low` are phase durations in milliseconds, passed to `setInterval`. Searching for `.Element` or `.High` across the project also turns up many unrelated hits. Giving every field a `Clock` prefix removes that ambiguity.

I prefer a plain field rename to wrapping the slot in accessors or renaming the locals. The struct stays a plain aggregate with the same member order, the same `int16_t`/`uint8_t` types and the same zero defaults. Anything that relies on that order is untouched, for example the note that a file holds Element to Cycles. Renaming only the local `outputHigh` would fix one clash but not the rest. Accessors would add a layer for no gain.

The arithmetic has to come through exactly as it is. `ClockCounter` is still a `uint8_t`, incremented through a `static_cast<uint8_t>`. The stop condition stays `>= 2 * ClockCycles + 2` together with a low output. `AskClockToStop` still primes the counter to `2 * (ClockCycles + 1)`. The slider values stay `10000 - ClockHigh` and `10000 - ClockLow`, and `SelectTimer` keeps its `n <= 0` and upper-bound checks on `ClockElement`. I must not reorder any of these operands or change any of these casts while renaming.

Every user of the struct has to move at the same time, or the build breaks. That means the struct definition, the placement and undo code, and the tests. The placement and undo side covers `CopySlot`, which keeps `ClockTrigger` with the timer member, `SetTimer`, `RemoveTimer`, `RemoveTimerSlot` and `RestoreTimer`. The tests use pointer-to-member expressions such as `&ClockSlot::Element` inside `ClockColumn`. `RemoveTimerSlot` writes the fields into the element's `Label` in a fixed order: slot, high, low, linked, cycles, output-high, interval. That order must stay the same so stored labels still restore. The comment above the struct still names the old fields and probably needs the new names too. Any remaining code that touches `ClockSlot` members still needs a check.

No new test is needed for new behaviour, because there is none. The existing tests should pin the result down once they use the new names. The generator-slot test checks element indices and the 1000 ms default phases. The undo test removes and restores a slot with high 300, low 700, unlinked, 4 cycles, output high, and expects every column, the timer intervals and the file bytes to come back identical. Those checks confirm that the serialization order and the slot contents did not shift.